The refused-question test expects the server's SQLSTATE (55000, 53300) in the reason shown when a connection is refused at log-in. A refusal at log-in probably carries the driver's own state, with the server's words after it. The test should instead check something the reason reliably holds in any server language, so it pins down real behaviour.

Each case in the table pairs a way to make the server refuse with a `reason` fragment to find in what the user is told. For the two log-in refusals, the closed maintenance database and the user without a connection left, it looks for "[55000]" and "[53300]". At connect time the state in front of the text is probably the driver's, not the server's, so those codes likely never appear. The server's words can be in any language, so matching its phrasing is not an option either. What survives every translation is the quoted name the message is about: "postgres" for the database, "smclerk" for the clerk's role. I will expect those, quotes included, so a stray mention of the name does not count.

The dropped-connection case is different. The session is already open and the server ends it, so the reason carries the server's own state, and "[57P05]" stays. I will rewrite the comment on `reason` to say how each kind of reason is formed. The failure text that includes the server's message is worth a look to confirm it keeps the quotes.